Two things go wrong in the preset librarian. First, a bank that is only opened and looked at, or where a paste is answered "no", still ends up with a .BAK backup next to it. The directory should stay exactly as it was unless a real change is saved.

Second, after I edit a preset in one bank, save it, and then open the bank again just to look, state from that session seems to carry into the next bank. The next bank should start clean. Copy, paste, move down and up, export and save should all work there, and after saving there should be no "unsaved changes" prompt.

The paste test that answers "no" currently expects the listing to hold both BANK.BAK and BANK.PBK. So today a backup appears just from opening the bank and leaving it, even though the bytes still match the demo bank. That is the wrong outcome. A backup belongs to a real save, and a session that writes nothing should leave only BANK.PBK. The EditBank tests in the other file now expect the same thing: only the working copy sits beside the bank while it is open. The backup creation probably has to move from bank open to the point where a save actually replaces the file. I still need to check where that happens. I'll change the paste-answered-no expectation to the single file.

The second problem is state shared between bank sessions on one desk. The scenario I want pinned is one BankDesk holding two banks. A.PBK is the Proteus 1 XR fixture and B.PBK is the demo bank. In A, I open a preset, tab to a field, change it with '-', leave, confirm, and save it under its name. Then I assert A's bytes differ from the fixture. Next I open A again, move down, copy preset 2 and escape. Nothing is edited in that pass.

Then, in B, I paste over preset 1, confirm, move it down and back up, copy it, export it and save. The likely culprits are session-wide flags or records, such as an "edited" or "unsaved" marker or a remembered preset position. These would be left over from A and never reset when a new bank opens. The copied preset itself is meant to carry across, since pasting A's preset into B is the point. So the reset must cover session state but not the clipboard.

The test should pin three things. First, after saving B, the screen does not show "unsaved changes". Second, B's bytes are the demo bank with its first dump replaced by A's dump 2, except that bytes 5 and 6 (the preset number) are kept from B's original dump 1. The move down and up must therefore round-trip to the same order. Third, some .syx file in the listing holds exactly that pasted dump. I don't rely on the export's file name, only on its ending and contents, which is why I need std::any_of and the algorithm header. If a later key fails silently, the dump in the failure message makes the screen visible.